The proxy's main loop wakes every round to run the data-channel liveness watch and the heartbeat watchdog, even when neither has anything due. Instead, the loop should sleep until the next real deadline. New watch entries or a first heartbeat should wake it so that no reset or timeout is missed.

Today CWebRtcConnect::NotifyClientResetDataChnl runs from OnTimer on every main-loop round. It compares each entry's lastDataTime against the 5000 ms silence limit, and reset peers against their 2000 ms retry. CConnectMgr::OnTimer checks the heartbeat against 30000 ms using GetTickCount. Nothing tells the loop how long it may sleep. The stamps also come from MediaClockNow, a different clock from the one the manager uses. I want each side to report milliseconds until its next message: the watch gives kWaitForever with no entries, and the heartbeat gives kWaitForever while unarmed. The manager takes the minimum. A long sleep then means a new entry could go unnoticed. So UpdateDataChnlTime and ResetPeerConnectionObj wake the owner's timer after releasing their mutex, not while holding it. The first HeartBeat wakes the loop, and later beats only push the deadline further out. I also move every stamp to TimerClockNow so that deadlines and sleeps share one clock.

The declarations need MsToNextTimer and WakeOwnerTimer, and the comment should say the watch runs at its deadlines. MsToNextTimer still needs writing from the entries, probably reusing the same silence and retry thresholds. Watch for wraparound and for entries whose stamp is zero. Tests should drive the loop on a fake timer clock. They should sleep by MsToNextTimer and check that messages still land at the same times: the first reset at 5000 ms, then every 2800 ms, and peer re-creation every 2000 ms. They should also check kWaitForever when empty and that a new entry wakes the owner.